When the search filter lists several masks for the same folder in a row, such as "c:\*.tmp" followed by "c:\*.bak", the file scan walks that folder tree once for every mask. On large trees this multiplies the time for a very common kind of filter. Consecutive entries that share a folder should be read in a single walk. Callers must not be able to tell the difference: the same matches in the same order, the same OnFileFound calls and FoundEntry values, messages still pumped before every match, and a stop still ending the whole scan.

Right now Execute hands each SearchFilter entry to walkEntry, one after another. walkEntry builds a MaskMatcher from the entry's file name part, reads the folder part into a FolderListing, and calls walkFolder. walkFolder checks every listed name against that one mask, pumps messages, checks stopRequested, appends the joined path, stores the stat in found_, fires OnFileFound, and then, if SubDirectories is set, recurses into each child folder. Several masks on one folder therefore mean the same tree is listed again and again. The fix is to share the listing, not to change what gets reported.

In Execute I'll group runs of adjacent entries whose extractFilePath is equal. I only group adjacent ones: merging entries that are not next to each other would move their matches ahead of the entries in between. Folders are compared as exact strings, so the same folder written differently still gets its own walk. That costs time but stays correct. One walk checks each name against every mask in the group.

The order is the tricky part. Separate walks report every match of the first mask, across the whole depth-first tree, before any match of the second mask. Reporting matches in the order the walk meets them would interleave the masks. So the first mask reports live, exactly as today. The other masks record path and stat into their own ordered buffers, which are replayed after the walk, mask by mask. During replay I pump messages and check stopRequested before each match, so the pump count and stop behaviour match separate walks. A shared report helper keeps the append, the found_ update and OnFileFound identical on both paths.

Some edge cases need care:
- A duplicate mask, or one that differs only in case like "*.BAK", must report again, just as a separate walk would.
- If the group's folder can't be read, the whole group yields nothing, as each separate walk would have.
- When a stop is seen in walkFolder, I return instead of breaking. Otherwise a stopped walk would still descend into subfolders. Replay must also stop.
- The buffers hold stats for every match of the extra masks, which is an acceptable memory cost.
- A group always has at least one entry, so sizing the buffers as masks.size() − 1 is sound.

In the header, MaskMatcher is only forward-declared today, so it needs a real include because the walk state holds MaskMatcher objects by value. The Execute comment should say that entries sharing a folder are walked once, with matches in separate-walk order.

The test should build a small tree with matches in the top folder and in a subfolder, including a name that fits two masks. It should use masks like "*.bak", "*.tmp", "*.BAK", "*.bak", and compare the combined OnFileFound sequence and Result against separate walks concatenated. It should also check that FoundEntry is set for the first reported file, that the pump runs once per match, and that a stop after the first match ends every mask's reporting.